Several test suites about saved files each do their own version of the same two checks: reading the text a symbolic link holds, and making sure no hidden temporary is left behind after a save. These copies differ. Some look only at the top folder, and one reads the link into a small fixed buffer. I want all the suites to make these checks one agreed way, so that each save is held to the same standard.

Right now this file has its own helpers. `IsLinkTo` calls `readlink` into a `PATH_MAX` buffer. `HiddenBelow` walks a folder recursively without following links and collects every entry whose name starts with '.'. Elsewhere, `StandsAsMade` reads a link into a zeroed 64-byte buffer. Two other tests loop over `directory_iterator`, which sees only the immediate folder. So a temporary left in a subfolder would pass there but fail here. I'll move the link reading and the hidden-entry search into a shared support header that all three include. I'm choosing that over copying `HiddenBelow` into each file, because copying is exactly how these checks drifted apart. `UsualNewMode` also leaves this file. I still need to check whether anything uses it and whether it should move with the others.

The shared link reader returns an empty string when the path is not a link. `IsLinkTo` treats empty as "no longer a link", and `StandsAsMade` can drop its `S_ISLNK` test because an empty result can never equal "/dev/zero". Once no `readlink` buffer is left in that file, it no longer needs `limits.h`. The callers compare the result to an empty vector, so a failure lists the leftover paths instead of reporting one entry at a time. The tests should pin down that a save leaves no hidden entry anywhere below the folder, and that every link still names its original text.